MQTT can only be switched on with the --mqtt command-line option. Someone running the desktop window needs a way to pick a broker from inside the app. That choice should stay in effect across restarts so they don't have to pass options on every launch.

Today Application::start creates an MqttBridge only when options.mqtt is set. Nothing in the window can start one, and nothing is remembered. The header also gives no way to reach the bridge, which a test needs in order to check that no bridge is running on a fresh start. I'll add a mqttBridge() accessor and two private members. startMqtt resolves the settings: --mqtt wins, otherwise it uses the choice stored by the settings keeper. showMqttDialog opens the window's dialog, or raises it if one is already open. A new choice from the dialog is saved and replaces the running bridge.

The stored choice holds file paths, never a password, so it has to be checked again at start with MqttSettings::fromChoice. If the credentials file is now missing, or its permissions have been opened up, I'll print a message to standard error and start without MQTT instead of failing. An empty URL means no broker. The test should set a broker through the dialog and confirm that a file readable by others is refused inside the dialog itself. It should then check that availability goes online, goes offline when the app quits, and that the choice is kept for the next run.